The card-entry checks still include a PIN parser, along with its two messages and tests, that the card edit dialog probably no longer calls. Keep the shared checks to those the dialog actually uses, so that unused validation and its texts don't drift out of step.

CheckCardPin skips leading blanks and returns kPinNotNumberMessage for empty text or any non-digit. It builds the decimal value digit by digit and returns kPinRangeMessage as soon as the value passes kMaxCardPin. It writes *pin only on success. I expect nothing calls it any more, but before deleting it I need to search the whole project for CheckCardPin, kPinNotNumberMessage and kPinRangeMessage. Deleting the whole helper is cleaner than leaving it in place unused, because then nobody wonders which PIN rule is in force.

Along with the function, its declaration and comment go from the header, and so do the two message constants. kMaxCardPin stays; it is probably still used elsewhere, and I should check that before touching it. In the test of the edit-dialog checks, the PinCase table goes. The ValidateHexKey and CheckCardField cases stay as they are, and they should still pass without change.